Listing or stat'ing a file that no process has open should show the size the user would actually read. For an encrypted file that is the plaintext size, not the size on disk. Files that are plain, that no loaded key can open, or that are seen by excluded processes or blacklisted names should keep showing their stored size. Files that are open should report their live state. Since directory listings stat many files, this should not cost a full open per file.

In this file, DirNode only has per-name lookups that go through findOrCreate. Nothing answers "what are this name's attributes" without building a node. Using lookupNode or openNode just to stat would probably create and open a cipher layer for every entry in a listing, which is too heavy. A bare lstat would report ciphertext sizes. So I am adding DirNode::getAttr. Under the mutex it asks ctx->lookupNode whether the file is already open. If so, it defers to that node's getAttr, because only the node knows about writes that are not yet committed. Otherwise it encodes the path with naming->encodePath, drops the lock, and does the stat outside it.

Blocked processes and blacklisted names get a raw lstat, which matches what they see as stored bytes. Everything else goes to CipherFileIO::closedFileAttr. That function returns the lstat result unchanged for failures, non-regular files and empty files. It reads the header only when headerVerdicts has no entry for that stat and key generation, and it remembers a verdict only if the file did not change while being read. Only Encrypted verdicts get plainSize. Sealed files keep their raw size until the key generation changes. Whether the FUSE getattr path actually calls this still needs a look. Tests should cover:
- a closed encrypted file shows its plain size;
- a sealed file shows its raw size, then its plain size after its key is loaded;
- a blocked process sees the raw size;
- an open file with pending writes reports the node's size.